Writing the saved MSR state to JSON does more copying than it needs to. Each register holds a value for every CPU, so on a machine with many CPUs the output builds and then duplicates large arrays before it is rendered. I want the saved file to come out exactly as it does now, with the same keys in the same order, but without those extra copies.

Right now saved_msr_to_json builds each register's "values" array, then puts it into a json::OrderedObject using a braced list. It builds the top-level object the same way with saved_at, preset, registers and consumers. The std::move inside those braces does nothing useful. The elements of an initializer list are const, so every member is copied out of the list again. That includes the per-CPU values arrays and the whole registers array. The arrays also grow without a reserve, even though their sizes are known from saved.registers and reg.values.

My fix is to create each object empty and push_back its members one at a time, moving each array into place. I'll also reserve the registers and values arrays. I'll leave the small inner cpu/value pairs as braced lists, because copying those scalars costs nothing. The key order has to match the current order, addr then values, and saved_at, preset, registers, consumers, so the rendered text doesn't change. I'll add a short comment explaining why the braces are avoided, so nobody tidies this back into one. A round-trip test through parse_saved_msr, plus a check of the exact rendered text, would confirm the output is unchanged.